The sheet grid does not show where printed pages will be cut. Once a user has laid out the pages, by opening the print preview, accepting page setup, or toggling page-part marking, the grid should show dashed lines at the page cuts. That way the user can see how the sheet splits across paper without opening the preview again.

Right now cmPreview reads the geometry, runs fmPPrev().execPreview() and repaints the viewport. cmPageSetup opens fmSetParam().execFor() and ignores its result. cmPageParts either returns early or clears the page breaks. None of them tells the book that the pages have been laid out, so the book only knows about the sheet's own breaks. I'm giving TBook a shown flag. When it is on and a print area exists, the book also paints the PageLayout row and column starts. This window sets the flag at the three points where the user has actually laid out the pages.

Preview always sets the flag, because execPreview has already laid the pages out. Page setup sets it only when the dialog returns QDialog::Accepted, since a cancelled dialog changes nothing. cmPageParts sets it before the early return, so switching marking on also turns the lines on. Nothing turns the flag back off, which is probably fine because the lines follow the current layout. A test should check that pageBreaksShown() is false before any of these actions, true after preview or after accepting page setup, and still false after cancelling page setup.